The test that checks the progress window is drawn and the program answers the desktop while a large earlier install is deleted has a gap. It records that a ping was answered, but not whether the answer came while the deletes were still going on. If the answer only came once they were all done, the test would still pass. The end check also only looks at the first note file, not at all of them. The test should prove that the program answered mid-delete and that no earlier note is left afterwards.

Today the test captures the window once it shows a label, asks the window to close, and waits up to kWaitMs for AnswersPing. It then reads the installer's lines and sends "go". The lines check, which expects exactly "deleting", shows the work had not finished when the lines were read. It does not show that the ping answer came before the delete loop ended. A slow event loop that only answers after the last delete would still satisfy `answered`. At the end, checking only that note0 is gone says little about the rest of the tree.

I'll add a helper on the fixture, EarlierNotesLeft, that counts entries whose filenames start with "note" in the product's "e" folder. It returns 0 if the folder no longer exists. I call it right after AnswersPing returns and expect the count to be greater than zero. That ties the answer to a moment when deletes were still pending. Counting files is more direct than inferring timing from the installer's output. The same helper replaces the note0 check at the end: I expect exactly zero left, so a partial delete fails loudly. The quit-during-work test elsewhere probably counts the same way, so the two stay consistent.

There is a separate fragility. `installer.Lines().end()[-2]` is undefined if fewer than two lines arrived. I'll guard it with an ASSERT_GE on the size being at least 2, so a short output gives a clean failure and not a crash. The waitForLine "done" assert already precedes it, but "done" alone would be one line. The guard costs nothing.